Named destinations that belong to copied pages are missing from the output. This happens when a page selection is extracted into a new PDF, and when a document that received pages is saved, measured for size, or copied into memory. Every output should carry those destinations so internal links keep working.

When pages are carried across, DocumentStructure::Target keeps the named destinations in m_names, beside the QPDF document, rather than writing them in straight away. Nothing currently writes them into the PDF. The extraction path builds a temporary Target, calls carry(), and drops the Target, so anything held in m_names is lost. The same gap applies to a document that gathers pages over several copies. I am adding Target::settle(), which writes m_names through bestEffort so a failure only drops the destinations. Writing on every carry would redo the name tree each time and fight later copies. Settling once, just before output, avoids that.

EngineDocument gets a settleStructure() that does nothing when no structure exists. SaveToFile, SavedSize and selectedInMemoryCopy call it before optimiseBeforeWriting or the copy. The savedBytes path stays untouched, because those bytes are the loaded ones. Settling more than once needs to be idempotent; I still need to check that m_names.write behaves that way. A test should extract pages that have named destinations and check that the destinations appear in the result. It should also save twice and compare the outputs.